Two frontend source files each keep a private copy of the code that turns a game Surface into a QImage, and the copies have drifted: only one returns an empty image for an empty surface. Both should share one conversion that behaves identically everywhere.

Today each file defines its own ImageOf inside an anonymous namespace. Both wrap the surface's Bits() in a QImage of Width() by Height(), with a stride of Width() * 4 and Format_RGB32. The game screen version first returns a default QImage when surface.Empty() is true. The copy in the sprite/look file has no such check, so an empty surface there would reach the QImage constructor with whatever Bits() gives. Duplicated helpers like this keep diverging, and the next fix lands in only one place.

I'll move the conversion into a small shared frontend header and include it from both files, dropping the local copies. I'd rather do that than paste the Empty() guard into the second copy. The shared version should probably keep that guard, since it is harmless for non-empty surfaces. The QImage still wraps the surface's memory without copying, so callers must keep the Surface alive while the image is in use. That hasn't changed, but the header should say so. Any other file with its own copy still needs a look. A test should pin down that an empty surface gives a null image, and that a non-empty one has matching width, height, bytes per line and format.